When a tool window docks its toolbar and tree into the main window, the main window only half keeps track of it. After the tool undocks, the database tabs do not come back on their own; the caption has to be coaxed back to "Knowledge Base"; and showing or hiding the left panel is spread across several places. Closing the main window while a tool is docked is also fragile. The left panel should have one owner that knows which tool's tree it is showing. Undocking a tool should return the panel to the database tabs under their own caption.

Right now FrmMain docks pieces itself. dockToolbar drops a toolbar into PanelHolder. dockLeftPart walks up from the part to find the widget directly under a QMdiSubWindow, stores the part with that owner's title in m_panelParts, and installs an event filter on it. It then hides SSTabMain, shows the panel and puts the part in PanelLeft. Undocking is left to each tool, which reparents its own widgets, so nothing brings SSTabMain back. The caption is rebuilt from Show, Hide and ParentChange events on SSTabMain and on the parts. The docking test even has to call SSTabMain->show() by hand before the caption reads "Knowledge Base". setPanelLeftVisible only toggles PanelLeft and PanelLeftDock.

I want a single ToolDock that owns the left panel and the tools' place in the top band. Tools register their pieces with it (toolbar, tree, and a callback that takes them home), then dock and undock through it. That lets me delete dockToolbar, dockLeftPart, isPanelPart, m_panelParts and the caption branch of eventFilter, along with the algorithm include. I could instead patch the event filter to re-show the tabs on undock. But that keeps caption and visibility spread across event handling and per-tool reparenting, which is what goes wrong now. With the change, ShowPanelCaption simply asks the dock for shownTool(): it uses that tool's windowTitle while SSTabMain is hidden, and "Knowledge Base" otherwise. setPanelLeftVisible forwards to setPanelShown. SSTabTop_Click becomes setPanelLeftVisible(tab == 0), because the tabs go with the panel.

Ordering needs care. The dock is created at the end of the constructor, after the record windows' activation handling. ShowPanelCaption guards against a null dock, but setPanelLeftVisible does not, so nothing may call it earlier. In the destructor I delete the MDI subwindows first, so each tool takes its pieces home while the main window is still whole. MDIForm_DragDrop should go through setPanelLeftVisible rather than showing PanelLeftDock directly. The header comment about pending commands, and disablePendingCommands, probably need a look elsewhere.

The test stub should register with toolDock()->add, dock and undock through it, and remove itself when destroyed. After undocking it should find the toolbar back under the tool, and the caption reading "Knowledge Base" without anyone showing the tabs by hand.